The CBOR and MessagePack direct-to-JSON paths each keep their own copy of the same logic. Both have a private UTF-8 check. Both read a text string (bounds check, validate, then emit it as a key or a value). Both roll back the partly written JSON text when an item fails. These copies can drift apart. I want one shared version that both formats use, with no change in behaviour.

Right now the CBOR file and the MessagePack file each define an `is_utf8` helper. It takes a short-ASCII fast path for strings of at most 16 bytes and otherwise runs the full `utf8::is_valid`. Inside `direct_item`, each file repeats the same text handling. It rejects the item if fewer than `n` bytes remain, builds a string_view, advances `p`, validates it, and then calls `emit.key` or `emit.str` depending on `is_key`. Each `item_to_compact_json` also records `text.size()`, runs the pass, and resizes `text` back to that size when the pass returns nullopt. The copies match today, but only by discipline.

Both formats already drive a `binary::JsonEmit`, so the string step belongs there as a `text` member. It takes `p` by reference, so it can move the cursor past the bytes, and it returns false on truncation or bad UTF-8. The rollback becomes a small template next to it that takes the pass as a callable, and each `item_to_compact_json` becomes a one-line call. The emitter header then needs the utf8 header and `<optional>`, and the per-format files drop that include. The order of work must stay exactly the same: the bounds check comes before the cursor moves, and validation comes before anything is appended. A rejected string must leave nothing behind, whether it is truncated or not UTF-8.

Tests should cover, for both formats:
- a string at the 16-byte boundary, both ASCII and non-ASCII;
- invalid UTF-8 in a key and in a value;
- a truncated string;
- a failure partway through an item, to check that `text` ends up exactly as it was before the call.